Several of the resource-building source files define helpers with the same names in their anonymous namespaces: a `key` colour alias, `add_templates`, `button_face`, `draw_background` and `add_button`. Compiled one by one, they build fine. When they are merged into a single translation unit, as a unity or jumbo build does, the names collide and the build fails. These files should build together without conflicts, and every bitmap and dialog template they produce should stay exactly the same.

This file has an anonymous namespace with a `key` alias for `BitmapCanvas::transparent_key`, used to fill the seek thumb and speaker bitmaps. It also has an `add_templates(HINSTANCE)` that `add_flickro_resources` calls before `add_video_list_resources(module)`. The video list file declares the same `key` and its own `add_templates`. Anonymous namespaces only keep names apart between translation units. Once the files are compiled as one unit, both definitions fall into the same unnamed namespace and become redefinitions. The view and browser files have the same problem with `button_face`, `pressed_face`, `draw_background` and `add_button`.

One option is to keep these files out of the merged build, but that only avoids the problem. Another is to give each file its own named namespace, but that is more churn than the few clashing names justify. I'll drop the one-word `key` alias and write `BitmapCanvas::transparent_key` in full at the fill calls, since the alias saves little. I'll rename `add_templates` here to a name tied to this screen, and the video list file gets a matching rename. The shared pressed colour probably moves into a common header so the files stop defining it twice. This file's `button_face` stays as it is. Once the other files rename theirs it may be the only one left, but whether it clashes with anything else still needs a look. The browser file probably still keeps its own `key`, so I need to check whether that file ever joins the same merged unit.

Nothing about behaviour changes: the same colour fills the same bitmaps, and the same templates are registered in the same order. The checks are that the project compiles both as separate units and as a unified build. The generated seek thumb, speaker and frame bitmaps should keep the transparent key exactly where it was before.